The batch and nearest tools each handle -j/--jobs on their own. Each sets the all-cores default, declares the option with its 0–1024 range, and afterwards turns 0 into the core count. Those three steps are copied in both places and can drift apart. The wanted outcome is one shared definition of the jobs option. Both tools should keep the same help text, range and meaning: 0, or no value at all, uses every core.

Today ParseBatchOptions and ParseNearestOptions both seed o.jobs with std::max(1u, std::thread::hardware_concurrency()). They register "-j,--jobs" with CLI::Range(0u, 1024u). Once ParseCommandLine succeeds, they map jobs == 0 back to the core count. The two functions could split on the default, the range or the help text, and each file pulls in <algorithm> and <thread> only for this. The shared option helpers in command_line already cover other groups, such as AddDistortionOptions and AddLoadOptions, so I want a matching helper for jobs.

The helper writes the core count, floored at 1, into *jobs as the default. It registers the option with add_option_function<unsigned>, and the callback stores cores when n is 0 and n otherwise. That way the 0 mapping happens inside parsing, and neither caller needs a fix-up step afterwards. Both callers then make one call, and the now-unused includes come out of their files. The range check still rejects values above 1024 before the callback runs.

Tests should pin down three cases for both tools. No -j gives the core count (at least 1). -j 0 gives the core count. -j 4 gives 4. A value out of range should still fail parsing.